The developer console and the menu text each load their own copy of the 8 by 8 font image, and they cut it with different grids. So the same picture sits in memory twice, and two parts of the game can disagree about where a glyph is. I want one game font: loaded while anything needs it and freed when the last user lets go. Its line-wrapping rule for the screen should also be usable outside the console, since other on-screen text will need to break long lines the same way.

Today the console's constructor puts a Sprite of "sprites\\DH3font1.png" tinted white into its own optional `font_`. Draw prints only when `font_` is set and the console is shown. MenuText keeps a separate file-level optional Sprite with a holder count. It loads the same file with an 8 by 8 grid 121 pixels wide, and frees it when the count reaches zero. The console's copy relies on the sprite's default cut. The font notes describe this as two ways of cutting one image that happen to agree. That makes two loads of one texture and two descriptions of its layout that must be kept in step by hand.

MenuText's holder count already has the shape I want, so I am lifting it into a shared game font module with three entry points: take a hold, release a hold, and get the sprite. MenuText's Load and Release become thin calls into it. The console takes a hold in its constructor and needs a destructor, declared in the header, that releases it. I keep the existing order in the constructor, taking the font after the pending lines are appended, so that any message about loading the font still follows the earlier lines. Draw no longer needs the optional check, because the hold lasts as long as the console, so it only tests whether the console is shown. Keeping a per-owner Sprite and merely sharing the load parameters would still load the image twice, so I reject that. The font notes can then describe the single 121-wide grid.

`ScreenRows` is in the anonymous namespace today. I am moving it out and declaring it in the console header, with its comment about breaking at the last space or, failing that, at the last character that fits. Other code can then wrap text to the screen width under the same rule. It is probably wanted by the message line that players will see, which also means the shutdown path has to stop that line. Its behaviour has to stay exactly as it is: a leading empty string still yields one empty row, the breaking space is dropped, and a word longer than the width is split at `kScreenColumns` cells.

Edge cases concern lifetime. If the console is created before any menu, or outlives them, the font must stay loaded. The last holder to go must free it before SDL shuts down. Tests should pin the count: one load for two holders, the font kept after one release, and freed after the last. They should also check that console text and menu text resolve the same frames. For `ScreenRows`, tests should cover an exact-width line, a long line without spaces, and a line whose break space falls at the edge.